The options editor misbehaves in several small ways. Pressing Apply when nothing in the list has changed still counts as a save. When choosing another version in the selector fails or is cancelled, the selector keeps showing the rejected version instead of the one still in use; the incompatible-version window has the same fault. A damaged stored window size can make the editor absurdly large. A spec record without a name can break finding the first record to show. The editor should apply only real changes, show the true version, open at a sane size, and cope with unnamed records.

Today `apply()` returns early only if `commit()` or `rowsValid()` fails. It asks `askToSave(false)` only when `listChanged_` is set. After that it always sets `listSaved_`, clears `listChanged_` and copies `working_` into `saved_`. So an Apply with no edits still marks the list as saved, and the caller then sees a save that never happened. The fix is to return early when `listChanged_` is false and to ask unconditionally otherwise. I prefer this to keeping the old order and merely skipping the `listSaved_` assignment, because an unchanged list has nothing to copy or confirm.

In `versionChanged()`, a false result from `readVersionSelector` is handled the same way as choosing the current version: the function just returns. But the select element has already moved to the user's pick, so the window now claims a version that is not in use. I will split the two cases. If the read fails, I put the selector back on `spec_` with a new `showVersionChoice` helper next to `readVersionSelector`. It sets the current state on the matching option and clears it on the others, then sets the select's value, using "noversion" when there is no spec. `incompatibleVersionDialog` has the same pattern with `shown`, so it needs the same reset.

`placement()` raises a stored width and height to the minimums but has no upper bound, so a corrupt store value opens an enormous window. Clamping both to a fixed 16384 is enough, and it avoids depending on the screen list at that point. `firstRecord()` passes `r->name` to `listedRecord`, which takes a `string_view`. A null name there is undefined behaviour, so unnamed records must be skipped first. While I am in `handle()`, I will move the editing buttons (apply, restore and the rest) into a separate `handleEdit` that is reached only when the window is not read-only. This keeps the read-only gate in one place instead of as one branch in a long else-if chain. Its return value has to match what the old chain returned for each button, which I still need to check.

Tests should cover these points. A read-only editor closed with its only button counts nothing as saved. A stored placement is honoured but never below the minimums, and an oversized stored value is capped. Apply with no edits leaves the list unsaved. A cancelled version choice leaves the selector showing the version still in use, both in the editor and in the incompatible-version window.